A report can print a notice paragraph above its table, and the viewer or printer breaks that paragraph at whole words to the width it has. The notice names a button by its caption, for example "Invert X", "Inverti X" or "Inverser X". Today the break can fall on the blank inside that caption, so the button's name is split across two lines and the reader cannot find it as it appears on the screen. The caption should stay whole on one line wherever the paragraph breaks, in every language and at every window or paper width.

Right now PrintParagraph takes only the text. It prints the text on a line of its own and records each resulting line index in paragraphs_, a sorted vector of std::size_t. isParagraph answers with a binary_search over that vector. Nothing records which parts of a line must not be broken. The viewer calls WrapAtWords on the shown text with a measure function, and any blank can become a break, including the one inside a multi-word caption.

The caller knows which phrases must stay together, so I let PrintParagraph take an optional vector of names, defaulting to empty so existing calls keep working. For each paragraph line I find where each name stands in the line's text and store those byte spans, sorted, next to the line number. I skip empty names, and after each match I continue searching from the end of that match, so one name does not overlap itself. The spans have to be in the same coordinates that the wrapper sees. That is why I pull the column and gap rebuild out of text() into a static lineText(const Line&) that text() now reuses. Callers can then get the exact string the spans index into. paragraphs_ becomes a vector of a small struct holding the line and its kept-whole spans. A lower_bound lookup, paragraphAt, serves both isParagraph and a new keptWhole accessor, which returns a static empty vector for a table's line. Because occurrences are found per line after printing, a name that spans a printed line boundary is not found. That probably does not matter here, because a paragraph is one line until it is shown.

Other code has to follow. WrapAtWords in word_wrap.h needs a parameter for the kept-whole spans, and LineSpan must come from that header, which the buffer header now includes. The text view should wrap the lineText string with those spans. Because the wrap now depends on text, spans and width, it is worth caching the pieces keyed on text and spans, and clearing that cache whenever the width changes or the view resets. The printing path probably needs the same treatment, and I still need to check it. The report code that prints the notice must pass the button caption in the chosen language.

Tests should wrap each language's notice at many widths, on screen and on paper, and check two things. Joining the broken lines must give back the same words. No line break may fall inside the caption. It is also worth showing that a breaker unaware of the names would split the caption at some width, so the test can actually fail.